Today the crowd tool starts all its callers at the same moment. That is one harsh case, but real callers arrive spread out over time. I want a command-line option that spreads the calls' starts over a chosen number of milliseconds, with 0 keeping today's all-at-once start. I also want an environment switch that writes each key's latency and every lock line to standard error, so a slow run can be traced to its cause.

The header comment and the usage message in main list BINDIR plus --callers, --rounds, --loops and --seed. Nothing controls when the N callers begin, so as the comment is written they all start together and hit vrrealm at once. I am adding --arrive MS so that each call's start is probably drawn, seeded by S, over the MS window. A default of 0 gives today's simultaneous start, so existing runs keep their numbers. Driving the draw from S instead of the wall clock keeps runs repeatable. I also add a VRCROWD_TRACE variable. When it is set, the tool prints every key's latency and every lock line to standard error, and stdout with the summary rows from Row stays clean.

The header comment and the usage string both need the new option. The argument parsing and the caller launch code also need a look, so that MS feeds the start offsets and is checked like the other numbers. A test should pin down two things. With --arrive 0 the results match the old behaviour. With a positive MS every start lands inside [0, MS] and stays the same for the same seed.